The main window still has no announcements, alarm mails, real event log or account balance. The service's announcements are never asked for or shown. Registration and provisioning troubles send no alarm mail, and their event log entries only reach the trace. The balance commands do nothing beyond tracing. I want these features to work. Announcements should be fetched shortly after start-up and then every hour, and once after a hang-up when none has been shown yet. Alarm mails should go out using the Alarms settings, and the balance element should answer. Operators and users rely on all of these.

Today the header lists StartFirstAnnouncementTimer, StopAnnouncementTimer, StartAnnouncementTimer, OnSend, OnEventLog and UpdateAccountBalance under the block for what later parts of the main window provide. Their bodies in the pending file are placeholders. The announcement timer functions are empty. OnSend and OnEventLog only trace, OnSend with the alarm kind. UpdateAccountBalance only traces too. The start-up path already calls StartFirstAnnouncementTimer and the hang-up path already calls StartAnnouncementTimer, so the hooks exist but nothing happens behind them.

I am giving each feature its own file and its own section of the class: alarm mails and the event log, announcements, and the account balance. I also add them to the file list at the top of the header. The declarations move out of the pending block, and the stubs leave the pending file. The comment there should stop mentioning announcements, alarm mails and the balance. The balance section also gets OnButtonAccountBalance and DoAccountBalance. For mail I add ComposeAlarmMail, returning a unique_ptr to a CKRVSMTPMessage, and CopyAlarmSettings, which runs in the constructor right after ReadConfig.

The mail state lives in members, fed from the Alarms settings once at construction rather than read again on every send. Those members cover to, cc, bcc, subject, body, from, server, a port defaulting to 25, and user and password. There is also a flag for an HTML body that nothing sets, so the body is plain text. Because the user is not filled in, the server is used without authentication. The class owns one CKRVSMTPConnection. That is why the header needs the SMTP connection include and the Announcements include.

For announcements, the class holds an Announcements object, a timer handle and a flag for whether an announcement box is open. InitAnnouncements gives the object a show function that sets the flag around ShowStopMessageText. That box is modal, so the timer can fire while it is up, and the flag stops a second request stacking behind it. The timer uses a fixed id, IDT_ANNOUNCEMENT_TIMER, set to 110 beside the other timing constants. I still need to check that 110 does not clash with another timer id on this window. The first run comes 3 seconds after start-up and later runs come every hour. OnAnnouncementTimer kills the timer and asks only if no box is open. It then clears the handle and rearms the timer unless m_bShuttingDown is set. Both start functions return early when a handle is already held. So when the document completes, the handle has to be cleared again, and the last shown id has to be seeded from g_nAnnouncementId before the first timer starts. On hang-up with g_nAnnouncementId still 0, the service is asked once with "firstcall" before the hourly timer starts.

One edge I care about is the shutdown race. A tick that lands after shutdown has begun must not rearm the timer. StopAnnouncementTimer kills by the same id and zeroes the handle, so a later start is not blocked. Another edge is the nested show: the show function restores the previous value of the flag instead of forcing it false, so an inner box cannot clear an outer one's state.

Tests should run the program against the demo service, with the Alarms settings pointed at an SMTP sink and the event log pointed at a test socket. They should pin down four things. First, which registration and provisioning troubles produce both a mail and a log entry; a wrong password on one account and an inactive account give those cases. Second, that the balance element opens its box for an account with paid services and the balance flag. Third, that the first announcement's box appears after start-up. Fourth, that an account already past announcement 1 is not shown it again.